The pendant-interface test classes each carry their own copy of the same setup: starting a private D-Bus, opening "service" and "client" connections, tearing them down, and starting the pendant process with captured message boxes before each test. The copies are drifting apart. The suites should share one definition so that a change to the setup happens in one place.

Right now TestPendantBus, like TestPendantInput, declares its own PrivateBus, serviceBus, clientBus and CapturingDiagnostics members. In initTestCase it starts the bus, connects two named connections and verifies both are connected. cleanupTestCase disconnects "service" and "client" and stops the bus. init calls startPendantProcess and creates a fresh diagnostics object. The two suites already differ slightly, for example in the name of the error variable. Each new suite would copy this block again, and the next copy could differ in ways that matter.

I'll move the state and the three steps into a small PendantBusFixture class in the test support header. Each test class inherits it as a protected base next to QObject. I'm not making it a QObject base class, so the slots stay here as one-line forwarders to startBus, stopBus and startTest. startBus returns false and fills in the error text. That lets QVERIFY2 keep reporting from inside the slot, and when a connection fails the message now names the bus address. The per-test members for host, pendant and controller stay in this class. The tests need no new assertions. They should behave exactly as before against the same private bus.